The end-to-end tests start the program and compare its output against Russian messages, for example "нужен порт". That only holds as long as the program's language follows an environment that happens to yield Russian. Once the program's interface language can be chosen or defaults to something else, these tests break. Every test run should pin the program to Russian so the expected texts stay valid.

Each end-to-end test builds a command line starting with QV_QUORVANE_PATH and then the options under test, such as --data-dir, --port, --baud, --run or --export-journal. Nothing on those command lines fixes the interface language. Yet the expectations are Russian strings like "--run: нужен порт, --port NAME", "строка 3: …" or "нет такого файла". So the tests probably depend on whatever language the program picks on its own, and that may change now that the program accepts a language choice.

I want to put "--lang", "ru" right after the program path in every launch, across the command-line, smoke, test-run and journal-export tests. I prefer this to setting LANG or LC_ALL in offscreen(), because an explicit flag states the intent and does not depend on how the program reads locales. Putting it first keeps each case's own arguments after it. This matters where a case appends its args or checks that an argument is rejected. Apart from the language, the tests should check the same behaviour as before.